The File menu offers no way to bring a design's load cases in from a table or to write them out to one. Users who keep load cases in a spreadsheet must type them in by hand, and cannot hand the current cases on. The File menu should offer "Import Load Cases.." and "Export Load Cases..", unavailable while a calculation runs, and the dialogs should open where the last load case file was.

MakeCommands builds every File command through AddCommand, and BuildFileMenu groups them with separators: the open, save and compare commands, then compare, export and print data, then the printer entries. The CSV import and export routines already exist, with tests in LoadCaseCsv, but nothing on the menu reaches them. I am creating the two actions with AddCommand, as the other commands are, so that they are disabled while a calculation runs. An import replaces the design under a running calculation, so it must not be reachable then. A plain QAction wired up by hand would probably skip that. Before any model exists there is nothing to import into or export from, so each lambda first checks FResults and then calls ImportLoadCases or ExportLoadCases. Those come from LoadCaseCommands.h. The pair gets its own separated group after print data.

Other changes go with this. TMainForm needs the two QAction members. The preferences gain LatestLoadCaseFile so the file dialogs start at the table used last. The row reader's "is refused" message currently joins the validator's reason with a trailing full stop, and some reasons already end in one, which gives a doubled period. I am dropping the reason's own trailing full stop so exactly one remains. The test should then pin the whole message, "Line 4, tension: -1 is refused: Cannot be negative.", rather than just a prefix.